In an entry window that has no records yet, such as an employer without W-2s or the return entry window with no returns, the data-aware controls still look editable. The user can type into an edit, type or arrow through a combo box, or tick a check box. None of it reaches a record, so what they entered quietly vanishes. Until the user presses New, these controls should take no typing, choosing or ticking. Once a record is being inserted or edited, they should behave normally again, and Cancel back to an empty table should lock them once more.

Right now TFieldLink only knows whether its table is editing. Nothing in TDBEdit, TDBCheckBox or TDBComboBox asks whether the source can take input at all. On an empty table in Browse, a keystroke in TDBEdit lands in the QLineEdit. The check box toggles, and the combo box drops down or changes its choice. With no current record there is nothing to write into, so the input is lost without a word. I want one question the controls can ask the source: acceptsInput on TDataSource. It is true while the table is in Edit or Insert, and in Browse only when the table can be modified and is not empty; an inactive or missing table gives false. Each link then gets a takesInput helper, and a control with no source counts as a plain one that always takes input.

For TDBEdit, the simplest fit is to set read-only in reload(), since reload runs whenever the record or state changes. That overwrites any read-only set elsewhere, though. TTaxChild::BuildFormBody marks computed boxes with setReadOnly(true), and my reload would clear that. So I add a show-only flag, setShowOnly, which reload folds in, and BuildFormBody calls it instead. Other callers of setReadOnly on a TDBEdit still need a look. The check box is easiest to stop at nextCheckState, so a click simply does nothing. Disabling the controls instead would grey the window and take focus away, which is more than I want.

The combo box needs several guards. Its line edit goes read-only in reload, and showPopup returns early. The wheel is swallowed. In keyPressEvent I eat the keys that change the choice (Up, Down, PageUp, PageDown, Home, End) and any printable text without Ctrl or Alt. Every other key passes through, so Tab, shortcuts and Escape still work. I don't block keys like F4 that open the popup, because the showPopup guard already covers them.

While in this area I'm also fixing the TTaxChild click filter. The focus-to-first-control rule should fire only for a click on the box itself or on a non-windowed child. Without that, a click on the box 12 amount would throw the caret back to the code list. The tests should pin several things. On an empty window, typing, arrowing, combo text and a click on the check box all leave the fields empty and the table in Browse, and the controls report read-only. After New they take input. After Cancel they are read-only again. A click on a box 12 amount keeps focus there, and a click on the box still starts at the code.